When the corpus is built as files come in, the builder knows nothing about how many files are still to come. Its line tables only grow through the vectors' own doubling. On scans that reach millions of lines, that means many full copies of large tables while files are still arriving. The caller already knows how many inputs it will hand over. The builder should be able to take that count and grow its tables fewer times. The result must not change for any count given, including zero, one, or a count far larger than the real number of files.

Right now CorpusBuilder takes only `expected_lines`. The caller in detect passes nothing, so that is zero. Each append resizes tokens, locations and significant_before by the file's line count plus its segments, and the vectors double whenever they are full. I want to add a second constructor argument, `expected_files`, and a helper that runs before those resizes. If the tables are already full, it reserves a larger target. The target is at least half again what is needed. When more files are expected than have been added so far, it is raised to the entries so far scaled by expected over seen, plus an eighth. That way a large table gets copied once or twice instead of once per doubling. I leave the interner's text table alone, because the share of distinct lines among the first files is a poor guide to the final total. detect then passes `inputs.size()` as the expected file count.

There are some edge cases. The extrapolation divides by `files_.size()`, so I have to check when the file is pushed relative to append. I will probably guard against a zero count there. With `expected_files` at zero or one, the check against `files_.size()` fails, and the plain half-again growth still applies. If the estimate is far too large, such as 100000 expected for 300 real files, the only cost is a bigger reservation. Reserving never changes contents. Path sorting at finish and the start-over path should not be affected, but the start-over path still needs a look, since it reinterns into the same tables.

The existing test adds 300 files in order and reversed, then checks paths, token ids and the distinct-line count. I will wrap it in a loop over expected counts of 0, 1, 300 and 100000, with a SCOPED_TRACE on the count. That pins the output to be identical whatever estimate the builder is given.